The menu bar can float in its own small frame and wrap its items into rows, but only code can make that happen today. Nothing a person does with the mouse tears the bar off or puts it back. Dragging the docked bar by an empty part of it, out of its row, should float it where the pointer holds it. A double click on an empty part of the floating bar should dock it again. Resizing the floating frame by hand should rewrap the bar, so that the frame's height follows the bar's needs. Otherwise the floating menu bar is a feature users cannot reach.

The floating menu bar test reaches the floating state only through API calls. It calls frame.FloatMenuBar with a point near the frame's corner, narrows the floating frame with FitWidth, and ends with frame.DockMenuBar. Those calls prove the layout is right: row counts, heights from heightForWidth, a menu opening against an item in the second row. They say nothing about how a user gets there, and no gesture reaches those calls. The test should drive the feature the way a person does.

The bar has to recognise both gestures itself. A left press on the docked bar where ItemAt returns a negative index arms a tear and remembers the press point. A later move that still has the left button held, has travelled at least the start-drag distance, and has left the bar's rect calls a float handler. That handler gets the pointer's global position minus the press offset, so the bar's top left lands under the pointer where it was grabbed. A double click on an empty part of the floating bar calls a dock handler. Presses on items and double clicks on items keep their normal menu behaviour. A release, or a move without the left button, disarms the tear.

I want the bar to hold the two actions as plain callbacks that the frame installs in its constructor. That way the bar does not need to know about the frame type. I also want both calls queued rather than run inside the mouse handler. Floating or docking reparents the bar out of the widget that is delivering the event, and doing it from within the event invites trouble. The queued lambdas check the floating state again before acting, so a stale request does nothing.

FitWidth can go. Its job was to give the frame a width and take the height the bar needs, and a user does that by resizing the frame. The test therefore resizes the floating frame directly and still expects the height to equal the bar's heightForWidth at the new width. The frame's resize handling probably covers that already, but it needs a look before FitWidth is dropped. At a width of 10, the frame should settle at the bar's minimum width, with one item a row.

In the test, the tear starts with a press at the bar's far right edge, asserted empty through ItemAt. The move is sent as a QMouseEvent built by hand, with the left button in its buttons and a point below the bar and left of the press. QTest's move helper does not reliably report held buttons. Because the float is queued, processEvents must run before MenuBarFrame is checked. The docking step needs empty space on the floating bar. So I widen the frame to the wide image's width plus 80, pick a point 10 pixels from the right edge at the first row's centre height, and assert that it is empty. Then I send a MouseButtonDblClick, process events, and expect no floating frame, a docked bar, and the bar back as the frame's menuBar.

The test file needs QMouseEvent included for the hand-built events. The header needs the new override, the tear state, the two callback members, and functional for them. The frame's constructor needs to install the handlers.